When a script drives the editor, every map-changing command remaps the loaded pixels into a second buffer the size of the picture. On large pictures this doubles peak memory, and a script can run out of memory or be slowed down for no benefit. A script's commands only go forward and never undo. It should be able to process a picture while holding just one copy of its pixels.

Today Apply works in two steps. When the map changes, the picture is loaded and the new map is not the identity, it fetches RemapBuffer(). Remap then writes the loaded pixels, passed through board_.map, into that buffer, and loaded_pixels_ stays untouched so that Undo and Redo can jump to any map. The Pipeline already turns off background preparation with SetPrepareAfterLoad(false), but each remap still allocates a second buffer the size of the picture. For a script that is wasted memory. I plan an opt-in forward-only mode that the Pipeline sets in its constructor. In that mode a changed map rewrites loaded_pixels_ in place, using a step table that takes each value of the old map to the new one. Usage is recomputed from the new map and loaded_counts_.

This only works if the new map is a function of the old one. If two indices share a value in `from` but go to different values in `to`, I throw a logic_error instead of quietly corrupting the pixels. Undo and Redo do not satisfy that, so they become no-ops in this mode. The mode has to be set before load. Tests should cover a chain of commands checked against the pixels the normal two-buffer path produces, the throw on a non-functional map change, and Undo and Redo doing nothing.